Opening a large database file is slow. The start-up check of the file can hold the open for up to a second on big files, which users feel at every launch. Start-up should stay quick, while small, typical files are still checked in full.

Right now kQuickCheckMs is 1000, so the PRAGMA quick_check at start-up may run for a full second before the file is taken as sound. The comment says a large file is only checked as far as the time allows, so the limit itself sets how slow the worst start-up is. A year of one user's data, about 15 MB, is checked whole in about 50 ms, and the check reads about 3 ms a megabyte. That means nearly all of a second's budget goes to files many times larger than a typical one.

I'm lowering the limit to 200 ms rather than dropping the check or making it scale with file size. At 200 ms the typical file is still checked fully with plenty of room, and a larger file has its first 60-70 MB checked. I'll write those numbers into the comment so the choice can be understood later. The damaged-file path through kDamagedText stays as it is. A test should confirm that a small damaged file still fails the open with kDamagedText under the new limit. Any test that relies on the old one-second figure probably needs a look.